Maps whose files end in ".WRP" or ".Wrp" instead of ".wrp" should appear on the single-player map selection screen and be paged through like any other map. Maps copied from elsewhere often come with such names. Paging through the maps up to the tank screen must also not log an exception.

The map selection test only writes lowercase "a.wrp", "b.wrp" and "c.wrp". So nothing checks how map files with other letter cases are found. The lookup probably compares the extension exactly. If so, "a.WRP" and "b.Wrp" would not be listed, and the water and brick previews the test pages through would be missing. I want the extension check to ignore letter case. Asking users to rename their files is not a fix. A case-insensitive match should not let in files with a different extension, though that needs its own look. Whatever code lists maps for previews, including the page-by-page listing, must use the same rule.

For the test, I rename two of the three map files to "a.WRP" and "b.Wrp" and keep "c.wrp" lowercase. The existing checks then have to pass with mixed case: each page shows the right terrain, the list wraps, and "В бой!" appears on the tank screen. I also check that log.txt holds no "EXCEPTION" after the run, and print the log when it does. A fault caught while loading or paging a map would otherwise go unnoticed as long as the final screen still looks right.